The category rename dialog can only be built over the main frame, because it takes the frame and reaches into its asset model. That ties it to the frame's internals, and it shares one header with the asset dialog and the date field. The rename dialog should stand on its own. It should work with any parent window and the tree model it is handed. Renaming must keep behaving as before: a non-blank name that no other category bears in any letter case.

Today the EditCategoryModalDialog constructor takes a MyFrame pointer. It copies parent->m_asset_model into its wxObjectDataPtr member, and that pointer copy adds the dialog's own reference to the model. The asset commands are moving out of MyFrame into free functions that work on a FrameContext. The shared dialogs header is also being split, with the asset dialog and the date field in their own headers. So the dialog should depend on a plain wxWindow parent and a MyAssetTreeModel reference, not the frame. The frame's members are then no longer its interface.

Once the model comes in as a reference, building m_tree_model from a raw pointer no longer bumps the count. wxObjectDataPtr will DecRef on destruction, so without a matching IncRef the dialog would drop a reference it never took, and the frame's model could be freed early. I call tree_model.IncRef() in the constructor to keep the dialog's own reference, as before.

The include moves to the dialog's own header, with main_frame.h in place of the old dataview.h. RenameCategory's call sites need a look so they pass the context's window and model. A test should pin down the case-insensitive clash check, the blank-name refusal, and that the model survives the dialog's destruction.